Packed rows, where one drive word is edited as several digits each picked from its own list, do not handle awkward stored text well. A stored digit that its list cannot show should still be kept and written back with the others, not lost. A stored text shorter than the row should count its missing digits as 0. A text that is not a number in the row's base, binary or octal, should be refused with a clear "is not a number" message and nothing sent to the drive. A list should also ignore any selection it cannot show.

A packed row splits one stored value into digits, one per entry in packedIds. Each digit is shown through a list whose length comes from packedCounts, or from optionCount when no counts are given. The value's base is 2 by default and is set by packBase, for example 8. Load turns the stored text into the row's digits vector, RowText rebuilds the text, and ValueForDrive turns it into the word sent to the drive. My worry is how Load treats a digit its list cannot show. If it clamps or drops that digit, RowText no longer matches what is stored, and the next send quietly changes the drive. I still need to confirm this against the loader, but I want the whole path pinned down first.

The behaviour I want is this. A digit that cannot be shown is marked -1 in digits, and its original character is kept so RowText still returns the stored text. A short text is padded with '0' on the right, so "1" becomes "10000". An empty text becomes all zeros. The number check happens only in ValueForDrive. That keeps the stored text as the single source of truth and keeps the list display separate from the value that gets sent.

For the test I set up a binary row whose first digit list has a count of 1. That lets "10110" keep its leading 1 as -1 and still send 22. "1" becomes "10000" and sends 16. "12011" shows its unshowable first two digits as -1 and is refused, because 2 is not a binary digit. I also copy the row as an octal row with packedCounts cleared, optionCount 8 and packBase 8. There "07777" sends 4095, and "01892" marks the 8 and 9 as -1 and is refused. Every refusal must post exactly one message containing "is not a number". Every success must post none. A refused case must return false from ValueForDrive.

Finally, SelectDigit must only take indices the digit's list can show. Index 1 on the first binary digit, whose list holds one entry, must leave it at 0. Index 1 on the second digit, whose list holds two, must be taken. I reset the message log before each case and use SCOPED_TRACE with the stored text, so a failure names the case that broke.